The terminal progress bar always appears when standard error is a terminal, even if the user asked for quiet output. It also only draws GBK captions coming through window messages. Batch conversion needs a single bar whose caption it composes itself, already in the terminal's encoding. The bar must stay silent under a quiet option.

Today TerminalProgressWindow builds its ProgressBar with `isatty(STDERR_FILENO) != 0` as the only condition for drawing. A quiet run therefore still paints a bar. I'll add a `show` argument that defaults to true and AND it into that condition, so existing callers keep their behaviour. The command runner can then pass `!options.quiet`. Doing it here, rather than skipping construction of the window, keeps the main-window registration in place. Progress messages still get answered, just not drawn.

ProgressBar's public drawing interface is Begin, Step and End. Begin takes a GBK caption that goes through the converter. Step keeps the current caption. Neither lets a batch display set a ready-made, already-converted caption on each file. So I'll add Show(caption, percent). It clamps percent to 100 and starts the bar if it is inactive. It skips the redraw when the bar is already active and neither caption nor clamped percent has changed. End still closes the line. Tests should check that Show with repeated identical input draws once, that values above 100 clamp, and that `show = false` suppresses all output.